When an upload loses its connection, HTTP uploads either fail or risk storing a file twice. A kept-alive connection can be closed by the server before a file goes out. A file can also go out whole and then get no answer, so it is unclear whether the server keeps it. I want safe requests resent freely and cut-off files sent again. A file that went out whole should go again only after the server confirms it lacks the file.

Today the post wrapper takes only a URL, headers and a body. Besides the status, body and error text, its reply reports only a timeout, the bytes sent against the total and the peer certificates. Callers therefore cannot tell a broken connection from any other failure. They also cannot tell whether the body got out whole, and they cannot mark which posts libcurl may repeat. The digest check is a question and can harmlessly reach the server twice, but a file upload cannot. So I add an optional flags argument, defaulting to 0 so existing callers keep today's behaviour. One flag marks a post as repeatable, and the run code turns it into resendWhole. The other forces a fresh connection through CURLOPT_FRESH_CONNECT.

The reply gains two markers. broken means the transfer ended in a send, receive, got-nothing, partial-file or rewind failure. unanswered means the post was not cancelled and either the resend was refused or every byte of a non-empty body went out. With these, the upload road can ask about the digest of an unanswered image post. It can resend a broken file once on a new connection. Entries without a digest go straight to an unknown result, because the server compares images only. Tests should pin down that a cancelled post is never unanswered. They should also check that a file is sent again at most once.